The class that follows an update run (start, progress and end) is named RunWatch, in run_watch.h. That name reads oddly next to Watch() and the watch_ member, and it hides what the class is for. It should be renamed to say plainly that it observes a run. Behaviour must not change.

RunWatch takes the run's start from the button press. It follows the write status and the dialogs, keeps a gap timer and an end timer, and emits Started, Progress and Ended. DesktopIntegration owns one as watch_ and hands it out through Watch(). SupportReport takes it by const reference, and the desktop test connects to its signals. The only problem is the name, so this is a pure rename to RunObserver. The header and source files move to run_observer.h and run_observer.cpp, and every include and forward declaration follows.

I'm keeping Watch() and the watch_ member as they are. Renaming them too would touch many more callers for little gain. Every pointer-to-member signal connection (&RunWatch::Progress, ::Ended, ::Started) has to be updated, and so does the build file list, which I still need to check. No test logic changes. The existing Desktop test, connecting to RunObserver::Progress and RunObserver::Ended, should compile and pass with only those connections renamed. That shows the signals kept their signatures.